The atomic-file tests fail on Windows. They leave files behind in the temporary folder, and the concurrent-writers test does not hold there. Some tests make a file read-only, and Windows will not delete a read-only file, so cleanup leaves debris. Windows also refuses to replace a file that a reader has open, so that writer fails instead of racing. The suite should pass and clean up after itself on Windows as well as elsewhere.

Today TearDown calls fs::remove_all on folder_ with an ignored error_code. Its comment claims a read-only file inside does not stop the removal. That holds on POSIX, where deletion depends on the folder's permissions, but not on Windows. There a read-only file survives, and the error is swallowed silently. I want to keep remove_all, and before it walk folder_ with recursive_directory_iterator, adding owner_write to every regular file. I skip symlinks so I never change the permissions of something outside the folder. Every call but the loop's own increment uses the ignored error_code, so a missing folder or a file I cannot change does not break teardown. A similar read-only leftover in the fit-command test needs the same treatment.

ConcurrentWritersLeaveOneWholeFile cannot hold on Windows. A reader with the file open blocks the rename, so the writer fails and never places a whole file. I'll move it inside the existing #endif guard, next to FailedWriteLeavesTheOldFile. Its comment should say why it is excluded. The WriteFileAtomically header should also state that on Windows an open target makes the write fail and leaves the file as it was.